Switching the display off from the Display menu hides the readings, and polling and the trend carry on, but data logging seems to stop counting towards its next record. Logging should keep its normal pace whether or not the values are shown, so no records are lost.

With the display turned off, the live tick still sends its commands and feeds the trend: the test sees two commands and a trendCount of 1. My reading is that the logging step sits inside the part of the tick that only runs while live.displayOn is set, probably next to the code that writes the values to Frame9. So when the values are hidden, log.sampleCountdown is never decremented and logging stalls.

The fix is to let the logging countdown run whenever a reading is taken, whatever the display setting. I prefer that to adding a second copy of the logging code just for the hidden-display case. I still need to check what happens when the countdown reaches zero, and whether a silent unit should count as a tick. The test turns loggingOn on with sampleTicks and sampleCountdown both at 10. It expects the countdown at 8 after what are probably the two polls, so no record is due yet, and the display-off behaviour the test already checks stays as it is.